The batch export list and the local movie list both lay out their entries as fixed-height rows, and each class carries its own copy of the same row logic: row height, row width, relayout, hit-testing and row drawing. The copies can drift apart, and any fix has to be made twice. The two lists should share one row-list behaviour, so that they stay alike and later row-based media lists can reuse it without copying code again.

Today CViewMediaBatch derives directly from CViewMediaList. It declares kRowHeight as 62 and a private RowWidth() that returns the panel width minus 64, clamped to at least 1. It also overrides Relayout, ItemAt and DrawItems. CViewMediaMovie has exactly the same constant and the same RowWidth, and overrides the same three methods. The cause is plain duplication: two lists with the same geometry, each defining it by hand. I'll add a CViewMediaRowList intermediate class in medialib/MediaRows.h that owns the row height, row width, layout, hit-testing and drawing. Both lists then derive from it and drop those members. What stays per class is their own mouse, double-click, add/remove, list-source, load, build and sort or menu overrides, plus the batch list string and kEventExportNext. I could instead put rows into CViewMediaList itself, but other lists there are probably not row-based, so a separate intermediate class keeps that base unchanged.

Before deleting the per-class bodies I still need to check them. If the batch or movie versions of Relayout, ItemAt or DrawItems differ in any detail, that difference has to move into the shared class or stay as a targeted override. The clamp to 1 on narrow panels must carry over, because it keeps a zero or negative width from reaching the drawing code. A test should pin that both lists give the same row rectangles and the same hit results for a given panel size. It should include points just on row boundaries, points below the last row, and a panel narrower than 64.